On Windows, writing to a TCP-connected device can hold the caller far past the write time-out. If the device stops reading and the send buffer fills, the write blocks until the device drains it, possibly forever. The POSIX build already gives up at the time-out and reports how much was sent. Windows should do the same: a stalled device ends the write short at its time-out, with the count of bytes actually sent, so the framing can report it. Hard socket errors should still fail. Both platforms should share one write behaviour rather than two that drift apart.

Today the Windows WritePort waits until the socket is writable, then makes a single blocking send of the whole buffer. Writable only means some space is free, not that the whole buffer fits. For a large write to a peer that has stopped reading, send sits inside the kernel with no regard for dwTimeout. The time-out covers only the first wait, not the transfer. The POSIX layer avoids this with its own loop of MSG_DONTWAIT sends and waits bounded by the remaining time. So the two platforms behave differently, and the Windows one can hang.

Windows has no per-call MSG_DONTWAIT, so I want the socket itself non-blocking, set with FIONBIO in SockConnect right after connect succeeds. Connect stays blocking, which keeps its simple success-or-failure result. Sending in smaller chunks after each wait would not help, because a chunk can still be larger than the free space. Once the socket is non-blocking, the loop no longer needs to be per-platform. I'll move WritePort into the shared connection code and give each socket layer two small primitives. SockSendSome returns the bytes taken, 0 when the send would block, and -1 on a real error. SockWaitWritable returns 1 when writable, 0 when not in time, and -1 on error. On Windows, SockWaitWritable just wraps WaitSocket. The POSIX layer needs matching versions, and the header needs the declarations.

The shared loop keeps the old rules. A null buffer or null count fails, and an empty buffer returns TRUE with nothing written. A hard error partway through stores the partial count and returns FALSE. A time-out stores the partial count and returns TRUE. Elapsed time comes from ZepTickCount with unsigned subtraction, so a tick wrap stays harmless. Each wait gets only the time left.

The non-blocking socket also affects reads on Windows. ReadPort still waits for readability first, but a recv that reports WSAEWOULDBLOCK should now count as silence rather than an error, so it returns TRUE with nothing read.

The test should connect to a peer that never reads and write 64 MiB with a 50 ms time-out. It should expect TRUE, a written count below the buffer size, and a clean disconnect. Without the fix, that test would hang rather than fail.